Several of our small programs each carry a private copy of the same job: read a decimal integer the way "%d" does, saturating when the number is beyond the int range. In this unit the copy sits inside `readInt`, with its own digit test and 64-bit accumulator, and the bst command reader and the student records reader have near-identical copies. When one copy gets fixed, the others drift. All of them should share one reader with the same rules, and this unit's observable input behaviour should stay as it is. The old C-style casts here should also become C++ casts.

Today `readInt` skips the six white-space characters. It then takes an optional sign and fails if no digit follows, pushing the offending character back. Otherwise it accumulates digits into an `int64_t`, stopping growth once the magnitude passes `INT32_MAX + 1`, pushes the terminator back and clamps to the `int32_t` range. That is correct, but the same logic, slightly reworded, lives in `ReadKey` and in the records reader. The records reader's copy is the same loop over `getc(in->file)`. The fix is to route all of them through `ScanInt` in support/numread.h, which takes a stream and an int pointer.

I keep the white-space loop here instead of deleting it, because the records file skips space itself before calling `ScanInt`. That suggests the shared reader probably starts at the sign or digit, though I still need to confirm that in numread.h. So `readInt` skips space, puts the first non-space character back only when it is not EOF, and delegates. Once the digit loop and `isDigit` are gone, <climits> is unneeded. `truncatedPower` still uses `INT32_MAX` and `INT32_MIN`, which come from <cstdint>, so that include stays. The casts in `wrappedSum`, `wrappedProduct` and `truncatedPower` become `static_cast` with the same values.

The edge cases are the ones the old loop handled explicitly. "-2147483648" must come out exact. Longer digit runs must saturate to `INT32_MAX` or `INT32_MIN`. A leading '+' must be accepted. When no digit follows, the call must return false and leave the value untouched. The caller's comment depends on that: once one read fails the rest fail too, and unread fields stay 0. I need to check that `ScanInt` matches those rules. I also need to check what it does with a lone sign: the old code consumed the '-' and pushed back only the non-digit after it.

A test should feed this unit's input: "42", " \t-7", "+3", "-2147483648", "99999999999" and "-99999999999". Each should yield the same values as before. The test should also cover a non-numeric token and end of input. Both must make every later field stay 0. The bst and records programs get the same cases through their own readers.